When a child process fails to start, the caller learns only that start returned false, not why. A missing program, a denied permission or a bad path all look the same. The reason is wanted in the operating system's own words on both Windows and POSIX, so failures can be reported usefully to the user.

Today the Windows start calls CreateProcessA with the program named apart from the command line. On failure it simply returns false and drops the code GetLastError would give. The POSIX start is the same: posix_spawn hands back a nonzero error code, which is thrown away. I'll keep a string member on ChildProcess with a const accessor next to start. I'll fill it on failure and clear it on success, so a reused object never reports a stale reason. On POSIX, strerror of the returned code is enough. On Windows I'll write a small helper in an anonymous namespace around FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, into a 512-byte buffer.

I prefer text to a raw code because callers want something readable, and each platform already has its own translation. Windows messages end in a period and CRLF, so I strip trailing '\n', '\r' and '.' so the message can be embedded in a sentence. If the text comes back empty, I fall back to "system error " followed by the number. A test should start a nonexistent program and check that start returns false with a non-empty errorString. It should also check that a later successful start clears it.